In the keypad (smartphone) edition, a modal dialog gives no way to move between its controls. Up and Down do nothing useful there, so a user with only a keypad cannot get from one field to the next. The window also cannot say whether an edit holds the focus, and it cannot send Back to that edit to delete a character. Dialog procedures need both. Keypad users should be able to move through every focusable control in template order, and Back should act as a delete key while they are typing.

Today ModalDialog keeps only `firstFocusable_`, the first non-static control, and uses it to place the initial focus after Init returns 1. Nothing keeps the full order of the controls, so there is nothing to step through. Qt's own tab chain probably doesn't fit the template order or the keypad model. Buttons already move with the arrow keys by themselves, but edits and lists eat Up and Down. I'll replace the single pointer with `focusOrder_`, a vector of every non-static control in template order. Its front still gets the initial focus. In the smartphone edition I'll install this dialog as an event filter on each control, so that `eventFilter` catches Up and Down and calls `MoveFocus(-1/1)` before the child widget handles the key.

Edge cases include no focusable controls at all, the focus sitting on nothing, and the ends of the list. Whether MoveFocus stops or wraps at the ends still needs deciding. I also need to confirm that the touch edition is left alone.

The window interface gains `EditHasFocus` and `SendBackToFocus`, backed by a `FocusedEdit()` helper. Back should then delete like backspace in the focused QLineEdit. The headless window has to implement both. There, Back drops the last character, since the caret sits at the end. Its script also needs Focus and Press steps so tests can drive spin lists, which arrive in the same change. Tests should check that Back on a focused edit shortens its text, that EditHasFocus is false on non-edits, and that Left/Right on a spin list notify the procedure only when the selection actually moves.